The fuzz check that a finite single written as text reads back to the same value is much bulkier than what it tests. It should stay just as strict, failing on unreadable text or a different value, but read as one plain condition with a short message.

Today CheckSingleRoundTrip skips non-finite values, writes the value with core::SingleToText, and reads it back with core::ToSingle. It fails if the read is not ok or if the value differs. The failure message strings together the source, the value printed with nine digits, the written text, and then either the read-back value or the failure description. Most of the function is that message, which hides a simple check.

I plan to collapse this into one comparison: core::ToSingle(written).valueOr(NAN) != value. Because value is already known to be finite, a failed read gives NaN, and NaN never compares equal, so a failed read still counts as a failure. The strictness stays the same. Signed zeros compare equal before and after, so nothing changes there either. The message shrinks to the source and the written text. That is enough to reproduce a failure, since the value comes from the source and the read-back can be rerun. The file probably also needs core/Rounding.h, which still needs a look. A test should make sure that a deliberately unreadable written form still trips the check.